In the archive dialog, the stats line under the grid repeats the unit (" 톤" or " KN") after every figure: mean, minimum, maximum and deviation. That makes the line long, and it crowds the narrow header at small window sizes. The unit should appear once, in parentheses at the end of the line. The figures should be shown bare.

Right now StatsLine picks a unit suffix, " KN" for Output sets and " 톤" otherwise. It passes that suffix to FormatStatValue for each of the four values, so the text reads like "최소 1.0 톤 · 최대 668.7 톤 ·…". I'll stop passing a suffix to FormatStatValue. I'll add a trailing "(%6)" that holds "KN" or "톤" depending on the kind. I need to check that FormatStatValue has a no-suffix form, or a default, and that nothing else relies on the per-value unit. The header comment in the class declaration also needs updating to describe the new shape.

The archive test currently looks for "최소 1.0 톤" and "최대 668.7 톤". With the unit gone from each value, those checks should look for the figure followed directly by the separator, "최소 1.0 ·" and "최대 668.7 ·". That pins down that the unit no longer follows the minimum and maximum figures. The "선택 N건" prefix checks, including the one after OnClearAll, stay as they are. A further assertion that the line ends with "(톤)" would also be worth having, to cover where the unit now sits.